The test helper only builds delta entries in the old shape: a single zstd frame made against the whole base. pkgdelta now writes deltas in segments, with a transform chosen for the file's content, such as x86-64 code. Tests need to build entries the way pkgdelta really makes them, so the reader is tested on real input. They also still need to build the old single-frame layout, since the reader has to keep accepting it.

Today deltaEntry calls zip::makeDeltaFrame at level 3 and makes one frame against the whole base. It describes the base by its size and sha256 in the delta extra field. That is only the first layout. The reader tests never see segmented data or a transformed payload, which is what pkgdelta produces now. I'll make deltaEntry build its data through zip::makeDelta, passing zip::transformFor(next) and a segment size that defaults to zip::SegmentSize. A test can then pass a smaller size, such as 100000, to get several segments from modest input. The old behaviour moves to a second helper, firstLayoutEntry. Its comment notes that an empty base gives the frame of a plain zstd entry, which a test needs for a whole-file frame.

In the implementation, both helpers share one builder that sets the payload and the extra fields. The segmented path uses the DeltaBase that makeDelta reports and does not compute a hash itself. The header needs zipdelta.h for zip::SegmentSize and uint32_t. The reader test should move to x86-64-like program data with an insertion partway through, so the transform path actually runs. It should keep the checks that the wrong base fails with its own code and leaves the old file in place, in both the segmented and the first layout.